When an operator hands the camera back from the monitor (Run, Stop, Edit, Switch Role) and the new login's run panel has no picture of its own to show, the panel can show stale or missing counts and verdict. This happens on slow machines where the window handing the camera back has not yet read the camera's record. The panel should always show the camera's current record, counts and verdict.

In ShowCameraLastFrame, when there is a last frame belonging to this login and scheme, it is shown along with its info and result. Otherwise the code calls GetDisplayFrameInfo with nulls and relies on the panel already holding the camera's record, counts and verdict. That assumption fails when the cell of the new login has not read the camera's record yet at the moment the monitor hands the camera back. The panel then keeps whatever it had before. This function has just read `info` itself, so the simplest fix is to push it to the panel by emitting m_runInfo->SigUpdateRuntimeInfo(info) right after clearing the frame display. That is better than waiting for the other window's read, whose timing I don't control. I'll also update the comment so it no longer says the panel "keeps" the record.

For the test, I'll add a case to the hand-over data, "the cell's reads late". It holds the GetRuntimeInfo call for SIM0000001 and releases it only during the hand-over, through a HandOverWatch. The held frame on its way to the cell should apply only to the two cases about frames arriving after or during the hand-over, not to this new case.